The dialogs header does not follow the formatting used by the rest of the code base. Its enums are written on single lines, and its trailing comments use uneven spacing. This makes the header stand out and adds noise whenever a formatter runs over it. The header should be brought in line with the project's style, with no change in behaviour.

TDialogs declares three enum classes, Icon, Button and Buttons, each packed onto one line. The header aligns some trailing comments with runs of spaces, for example after `kind` and after QueueFileName and ClearForTesting. Newer code, such as the TEdition enum beside TCMForm, puts one enumerator per line with braces on their own lines and uses a single space before `//`. So this header drifts from the house style, and any automatic reformat would show churn here instead of in real work.

I am only changing layout. The enumerators keep their order and the members keep their names and types, so callers and the test hooks are not affected. I leave the aligned comments on caption and text alone, since the formatter keeps them aligned with each other. No test is needed beyond the existing build and dialog tests still passing. It is worth checking whether other headers have the same drift, but I keep this change to this file.